The simulator's receive-room figure for a UART counts only the port's own receive buffer. It misses bytes that a uDMA receive channel will still pull into memory. Because the controller runs beside the core, a transfer set up before the core halted keeps draining the UART afterwards. The room reported to whoever feeds the UART is then too small. The uDMA model should say how many bytes its receive channel for a given UART still has left, so the room can include them.

The uDMA model already decides which channels can run. In `request_changed` that is `enabled_ & peripheral_request_enable_ & ~request_mask_`, and it reads descriptors from `control_base_`, using the alternate half when the channel's `alternate_` bit is set. I mirror that check in a const query. It returns 0 when the controller is off (`kSocUdmaConfigEnable` clear), when there is no control base, or when the bus clock is off. Otherwise it finds the channel whose requester is the given UART's receive side, meaning not `transmit`, and whose requests reach the controller. It reads that channel's control word at descriptor plus 8 and returns (count + 1) items, shifted by the source width field. For a UART receive the source is the UART data register, so that width is the right size per item.

I only trust simple-mode descriptors. Ping-pong or scatter-gather would chain further transfers I can't count from one word, so those return 0 rather than a guess. The caller adds this figure to the port's `receive_room()` and subtracts `send_pending()`. A test should start a receive transfer, halt the core, and check that the reported room grows by the descriptor's remaining bytes. It should also check that the room falls back when the channel is masked or the controller is disabled.